Converting old monthly log data to the day-file format has two rough edges. First, when a data folder has only named customers, the folder's own customer has no Setup.xml and no monthly log folders, yet its conversion reports "Fehler beim Laden der Setupdatei." That error is spurious, since there is simply nothing to convert. Second, after conversion, the yearly statistics caches under the customer's stat folder still hold totals from before the conversion, so the statistics page shows stale figures. The conversion should stay silent when there is nothing to convert, and it should leave no outdated statistics caches behind for the years it wrote.

Right now `CLogFileOldConverter::ConvertKunde` loads the customer's Setup.xml and treats any result other than `LoadOk` as an error. That is fine when monthly files exist but cannot be read without a setup. It is wrong for the own data of a folder where only named customers ever logged: there is neither a setup nor a log folder, so nothing is wrong. I'll keep the load result and return quietly only when it is `LoadMissing` and neither `GetKundeLogDir(..., 0)` nor `GetKundeLogDir(..., 1)` exists. A missing setup next to existing monthly files must still report the error. So must a setup that is present but unreadable.

For the caches: the statistics page keeps a per-year file `stat<year>.lgs` under `<customer>/stat`. The converter writes new day files but never touches these, so the old totals survive. I could wipe the whole stat folder, but that throws away caches for years the conversion never touched. Instead I'll record each year as `WriteLogFilesNew` sets up a day-file name, putting `z.m_Datum.m_Jahr` into a `std::set<int> m_WrittenYears`. A new `RemoveStatCaches` then deletes only those years' caches and clears the set. Recording the year before the open succeeds is deliberate: a partly written year is still changed, so its cache is stale too.

Removal has to happen on every exit after writing began. That means both the normal end of `ConvertKunde` and the early return when a write fails, because the months written before the failure still changed that year. Deleting is best effort: a cache that cannot be removed should not turn into a conversion error. So I'll wrap it in `wxLogNull`, check `FileExists` first and ignore the result of `wxRemoveFile`. That needs `<wx/log.h>`, plus `<set>` and the new members in the header.

Tests should pin down that converting December 2012 and January 2013 removes stat2012 and stat2013 but keeps stat2011. They should also check that an empty own-data customer converts with no errors, while creating log folder 1 without a setup yields exactly the setup-load error.